The local serve mode only checks requests that run commands, and it does that inside the HTTP library's command route. Page and file requests are answered whatever Host they name. Bodies of any size or encoding are accepted. The "localhost" spelling is trusted alongside the numeric loopback address. The server is moving off the library onto its own request handling, so I want a single decision per request, made from its head before any body is read. That decision should apply one host rule to every path and reject encoded or oversized bodies on non-command paths.

Today ServeGuard exposes allows(), which takes the token, Host and Origin headers. It accepts a request when the token matches in constant time, when Host is either "127.0.0.1:port" or "localhost:port", and when any Origin is "http://" followed by one of those two. The serve command calls it only from the POST handler registered for /ipc/. The catch-all GET handler serves assets with no host check. The library reads whole bodies on its own terms, so nothing here limits how much a client may send or in what encoding.

The server is being rebuilt on its own HTTP layer, which works from the parsed request head. That is the point where the guard can decide before the body arrives. So I am replacing allows() with check(), which takes a RequestHead carrying the path, method, token, host, origin, content encoding, a chunked flag and the raw Content-Length text. It returns a Verdict: Allow, Forbidden, UnsupportedEncoding or TooLarge. Letting the HTTP layer map each verdict to a status keeps the policy in one testable place. I am keeping it that way rather than spreading checks across handlers as the old route code did.

The order matters. Host comes first, for every path, and it must now be exactly "127.0.0.1:port". The page is printed with the numeric address, so the "localhost" spelling is never needed, and I store the full host string once in m_host. Next, any Content-Encoding other than "identity", compared case-insensitively, is refused, since nothing decodes bodies. Command paths are recognised by the "/ipc/" prefix, exposed as is_command_path so the server can route with the same test. They must be POST and pass the token and Origin rule. Any other path may not carry a chunked body. It may declare a length only as a plain decimal no larger than SMALL_BODY_LIMIT, which probably lives in the header. declared_length uses from_chars and rejects empty text, signs, trailing characters and overflow. Command bodies are not capped here, so the HTTP layer presumably bounds them some other way, and that needs a look.

Other pieces change along with this. run_serve builds a ServeHttp from the token, a file lookup and a command runner instead of registering library routes. It prints the token directly, because there is no longer a guard object in run_serve to ask for it. Whatever fills RequestHead has to decide what a repeated X-Sidelane-Token header becomes, for example treating it as absent so the request is refused. I need to confirm that in the new parser. The header declaring ServeGuard, RequestHead and Verdict also has to change to match.

Tests should show that a "localhost:port" Host and a doubled token header are refused for commands and run nothing. They should check that pages carry frame-ancestors 'none' and Referrer-Policy no-referrer. Raw-socket requests should cover what ordinary clients never send: non-identity encodings, chunked or oversized or malformed Content-Length on asset paths, and non-POST methods on /ipc/. Each case needs an expected response, or for some, a closed connection.